Several agent test fixtures build the same setup by hand: a local test database, a remote test database, a program folder for an institution code, and a control table seeded with that code. Most also keep their own recorded messages, journal and journal-line counter, and some define their own fixed clock. This setup drifts between files and makes each new test file longer. I want one shared base fixture that these tests inherit from, so each test declares only what it adds and journal lookups read the same everywhere.

Today this cycle test fixture constructs `local_` without the schema, a remote database and a `ProgramFolder` for "P001". It then creates a minimal control table, inserts the institution code with a NULL frecno, and adds its own college table. It also owns `messages_`, `journal_`, a `journalLinesWith` wrapper and a private `FixedClock` whose `time` field tests overwrite. The portal-link, summary, check and consecutive-cycles fixtures repeat most of this with small variations: a different counter name, a `SilentMessages` sink, a clock hard-wired to one date, or a full schema where only the control row is inserted.

I'll make each fixture derive from a shared `testing::AgentFolderTest` built from a database name, a univcode and an optional withSchema flag. I'm assuming the base creates the control table and seeded row when there is no schema, inserts the row when there is one, and owns the databases, folder, messages, journal and `journalLinesWith`. In this file the constructor reduces to the college table. `journalText` still reads `journal_` directly, so the journal has to be reachable from derived classes. The clock is test-specific, with some tests on `SystemClock`, so each fixture keeps its own member. Here it becomes a shared settable clock driven through `set(...)` instead of a public field.

Other fixtures need matching updates. Portal-link should set its date in the constructor and rename `linesWith` to `journalLinesWith`. Summary drops `SilentMessages`, which only holds if the base's messages work as that sink did, and that still needs checking. No new assertions are needed. The existing tests, including the start/end stamp test that sets the clock and reads the control timestamps, should pass unchanged. They show whether the shared seeding matches what each fixture did before.